Checking for the "accounts" folder only answers yes or no. Code that gets a "no" cannot tell why, or what was found instead, without looking a second time. The lookup should report its result with that detail in a single call, and keep today's rules for what counts as found.

Today accountsFolderFound takes a folder path and returns a plain bool. The test pins its rules. A normal "accounts" subfolder is found. A folder marked FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM is not found. "Accounts" in another letter case is not found either, even though the file system ignores case. A bool cannot carry anything beyond that answer, so a caller that wants to know more has to scan the folder again and may reach a different answer. I plan to turn the check into a lookup that returns a small result object with a found member. Other fields, probably the matched entry or the reason for a miss, can sit beside it. An out-parameter or a second helper would also work, but a returned struct keeps one call site and one scan.

Every caller of accountsFolderFound has to move to the new lookup. I still need to check where those callers are. The test should keep asserting exactly the same outcomes through the found member: plain found, hidden and system rejected, and the name compared with case.